Module kinds are passed around as bare integers. The command-line tool also keeps its own separate list of modules, and the relay variant that the link reports comes back as a raw number such as 6. Callers can mix these values up, and nothing checks them. I want one typed module kind that the command line, the forms and the reporter all share, so the relay variant a link answers with reads as a named kind.

Today this CLI outcome test includes link/module_kind.h and declares `const int kind = ModuleKind::Secure`, so the kind constants are plain ints. The reporter learns the relay variant through `releVariantFromLink(6)` and returns it as an int from `releVariant()`. In the arguments code a separate `Module` enum (Orvel416, Orvel417, Relay) gets mapped to those ints by `moduleKindOf`. I am making `ModuleKind` a real scoped type, backed by a profile table in link/module_profile.h that holds each kind's option name and whether it reads keys. `moduleNamed` can then look kinds up in that table, and the parallel enum goes away. A `kindValue` helper gives back the number wherever one is still needed, as in the form tests.

For the reporter I replace the int-based pair with `linkAnswered(ModuleKind)` and `answeredKind()`. This test then passes `ModuleKind::Rele4` where it used to pass 6, which is probably the same variant. The test should still pin down two things: a LineFailed report on a Rele8 target prints the Rele8 text and not the Secure text, and the kind the link answered with is stored and read back unchanged. In the outcome table, `kind` becomes `auto` so that it stays the typed enum.